After table-of-contents trimming, a rebuilt line only records that something was trimmed. It does not say whether the line was a contents entry because of dot leaders or only because a number stood apart at its end. An ordinary table row like "label  157" also matches that second case. Later stages need to tell these apart so they don't treat table rows as contents entries.

In trim_table_of_contents each line's glyphs are checked, the ids found as contents material go into trimmed and are recorded as "toc" skips, and the line is rebuilt from the remaining glyphs with toc_trimmed set. By then the trimmed glyphs are gone, so nothing downstream can tell a leader-bearing entry from a line that just lost a trailing page number. I'll check just before the erase_if whether any glyph about to be dropped, once trim_white_space is applied to its unicode, counts as leader characters by leader_only_count. I'll store that as toc_leaders on the rebuilt line, a new field in TextLine that defaults to false.

Doing the check before the erase is the only point where the trimmed glyphs are still at hand. Re-deriving it from skipped later would mean matching ids again. Lines that end up empty are still dropped without a flag. In the test, toc_leaders should be true exactly when the trimmed text contains a dot, so a number-only trim stays false.